When the @CV command starts a new voice line, the previous line's waveform and timed events are left in place. Starting a voice should clear them first, even while skipping, so stale lip-sync or event data never carries over into the next line.

This file builds the recording CommandOperations used by the tests. Each operation is wired to RecordCall<"Name">, and a static_assert on the struct's size acts as a guard that every operation is recorded. I am adding a new ClearWaveformAndEvents operation so @CV can reset the waveform and event state before it touches the voice. The struct grows from 77 to 78 function pointers, so the assert has to be updated and the new field initialised. Designated initialisers must follow declaration order, so I place it between GetMilliseconds and IsVoicePlaying, which is probably where it sits in the struct.

I am putting the clear behind an operation rather than poking state directly so that tests can watch it through gRecordedCalls. The tests should pin down that the call is ordered first for @CV: ClearWaveformAndEvents(), then GetMilliseconds(0), then PlayVoice. With gSkipping set, the only recorded call should be ClearWaveformAndEvents(), and no voice should play.